The profile-file report tests repeat the same small setup many times. Whenever a case needs a log price, product list or settings file replaced by a folder or by a named pipe, it spells out the remove-and-create steps again in its own lambda. The copies are identical except for the path. This makes the case tables long and hard to scan, and a fix to how the damage is produced would have to be made in every copy. I want each of these two damages written once and reused by name, with no change to what any test checks.

In several tests of the `ProfileFileReports` fixture, the cases are tables of a label, a target path, a damage action and the expected message text. Two kinds of damage recur. One removes the file and creates a directory in its place. The other removes the file and calls `::mkfifo` with mode 0644, asserting that the call returns 0. These appear for `prices` and `centre` in the unreadable-list test, for `prices` and `settings` in the language test, and again in the log-price editor test and the settings test. Each copy is a multi-line `[&]` lambda. Across these tests the only thing that varies is the path.

I will add two static helpers to the fixture, beside `bigList()`. One makes a folder at a given path and the other makes a named pipe there. Each takes the path and returns a `std::function<void()>`, so a case entry shrinks to `folderAt(prices)` or `pipeAt(settings)` and fits on one line with its label and expected text. Making them static is enough, because neither touches `folder` or any other fixture state. They only need the path they are given. The other damage lambdas stay inline: the 17 MB writer, the not-text writer and the permission remover. They either use the `folder` member or appear with one body each in these tables, so a helper would not pay off.

One detail needs care. The current lambdas capture by reference, and `prices`, `centre` and `settings` are locals of the test body, so that works. The returned closure could outlive the argument, so it must capture the path by value, as `[file]`. It should not hold a reference to the parameter, which would dangle once the helper returns. Copying an `fs::path` is cheap, and the behaviour is the same as before.

The `ASSERT_EQ` on `mkfifo` moves into a lambda inside a static function. This still compiles, because gtest's fatal assertions only need a function that returns void, and the closure returns void. The meaning also stays the same. A failing assert returns from the damage lambda and not from the test, and that is already true of the current inline lambdas. I also need to make sure the case structs accept a `std::function<void()>` for the damage field. If a field is declared as `std::function`, this is direct. If it is a template or some other callable type, it needs a look. `<functional>` should be included explicitly if nothing else brings it in, and the headers for `mkfifo` and `fs` are already in use.

The folder helper must keep the exact order, `fs::remove` and then `fs::create_directory`. The order matters because `create_directory` does not replace an existing regular file. The pipe helper must keep the 0644 mode and the zero-return check, so a setup failure is still reported and not hidden.

No new test is needed, because this is a pure restructuring of test setup. The check is that every case keeps its label, its target path and its expected text. The folder cases should still produce "it is a folder" or the Estonian "see on kaust", and the pipe cases should still produce "it is a named pipe" or "see on nimega toru". The whole suite should pass as it did before, including the permission case that is added only for non-root users.